Reopening a closed game's database row reports only true or false. So a database failure looks the same as "the game was not closed", and callers drop the result without logging anything. The operator should learn why a reopen was not recorded, and whether it was refused or failed.

Today ReopenGame returns false in three cases: when it gets no lease, when Execute gives back nothing, and when no row changed. The lifecycle's effect carrier calls it and ignores the result, and it does the same for CloseGame and RecordCards. CloseGame already returns base::Status. Now that Outcome is becoming [[nodiscard]], ReopenGame should match CloseGame. A failed Execute returns its own error. A zero row count becomes a kRefused failure that names the game, and otherwise the call returns Ok. I drop the separate check on the lease and let Execute's error carry that case, much as CloseGame seems to pass the lease straight to Execute. Whether Execute handles an empty lease still needs a look.

The lifecycle still carries on whatever happens, because the row only records what the table did. A refusal is logged as a warning and a database error as an error. Tests should check three things: reopening a closed game succeeds, reopening an open or settled game is refused with a reason, and a failing database passes its error through unchanged.